The two embedding-window tests each build the same scene by hand: a sandbox ad network, the endpoint overrides, a window holding a banner with its ad unit, root view controller and delegate. They also tear it down by hand at the very end of the test body. If an ASSERT fails partway through, that teardown never runs, and the live banner and window carry over into later tests. Setup and cleanup should be shared, and cleanup should happen however a test ends. The tests should keep checking exactly what they check today.

Right now both EmbeddingWindowTest cases are plain TESTs. Each creates an adnet::AdNetwork, calls GADEndpoints::setForTesting with that network's hosts, makes a GtkWindow, a ViewController, a BannerEvents delegate and a 320 by 50 GADBannerView. It sets the ad unit "a1b2c3d4e5f6071", wires the controller and delegate, puts the banner's widget into the window and presents it. Cleanup is written as the last statements of each body: banner.reset() in both, and gtk_window_destroy in the personalised-ads test. The first test destroys its window earlier, on purpose, because destroying the host's last window is what it is checking.

The problem is that ASSERT_TRUE and ASSERT_NE return from the test body. When one of those waits for a load times out, the banner stays alive and the window stays in gtk_window_get_toplevels(). The second test counts toplevels before and after, so a window left over from the first test could disturb later checks or keep the banner's timers running. The repeated setup is the other half of the issue: two copies of the same wiring will drift apart.

I'll turn this into a ::testing::Test fixture. The members are the network, the window, the controller, the events and the banner, and the constructor does the wiring. The destructor always runs, so it resets the banner first and then destroys the window if one is still there. Resetting the banner before destroying the window matches the order the second test uses today. I could use SetUp/TearDown instead, but a constructor and destructor with default member initialisers are enough here, and nothing in setup needs an ASSERT. Putting network first in the member list means it is destroyed after the banner, events and controller, which seems right since the banner talks to it. One thing to check: member initialisers run before the constructor body, so GADBannerView::create now runs before setForTesting. That is probably fine because the endpoints should only matter once loadRequest is called, but I want to confirm that create reads nothing from GADEndpoints.

The first test is the awkward case, because it deliberately destroys the window mid-test and then checks that the timings were stored. If the destructor destroyed it again, that would be a double destroy. So that call becomes gtk_window_destroy(GTK_WINDOW(std::exchange(window, nullptr))), which clears the member as it destroys the window, and the destructor's null check skips it. That needs <utility>. The refreshRate = "20" setting stays inside the first test, since only that test wants it.

The first test also wrapped the banner in a vertical GtkBox, while the second put it straight into the window. The box only ever held the banner, so with the shared setup I'll use the direct form. I don't expect the window-following or timing behaviour to depend on the extra container, but it is worth watching when the test runs. The trailing banner.reset() and gtk_window_destroy lines go away from both bodies. The reset of GADPrivacySettings in the second test is not part of the fixture, so it stays where it is.

What the tests pin down does not change: the banner follows the host's window, the timings are written only when the host's last window closes and contain "ptime", and the library opens no extra toplevel and shows no personalisation prompt. What the refactor adds is that a failure in one test no longer leaves a window or banner behind for the next. Forcing an early ASSERT failure in the first test and checking the toplevel count in the second is a good way to confirm that.